The hover hint on HoverHintBtn can leave a stray popup open. If the window system reports a second pointer entry without a leave before it, for example when a popup grabs the pointer or on a window switch, the old popup stays on screen. Only one hint should ever exist.

Right now enterEvent always creates a new PopupWindow, assigns it to m_popup, then fills it and shows it. The previous popup is only closed and deleted in leaveEvent. When an enter arrives without a matching leave, m_popup is overwritten. The earlier window remains visible and parented to the button, and nothing will close it any more. The QPointer just loses track of it. I am moving the close-and-deleteLater logic out of leaveEvent into a private helper, dropPopup, and calling it at the start of enterEvent as well as in leaveEvent. That is simpler than skipping creation when a popup already exists. Replacing the popup also picks up a hint that has been changed in the meantime, and the helper already handles the case where there is no popup.

leaveEvent still forwards to QPushButton::leaveEvent after dropping the popup. The header needs the new private declaration. The test should enter twice and flush deferred deletes. It should then check that the first popup is gone, that the current one is visible, and that the button has exactly one PopupWindow child. After a leave and another flush, no PopupWindow children should remain.